The render session's errors are tied to the command-line layer. Each carries a CLI exit status, so the session pieces cannot be used or tested apart from the command-line tool. Session failures should instead report what kind of failure occurred. The CLI should decide which exit status each kind maps to. Its behaviour, including the bad-input status, stays as it is.

Right now this test file, which covers chunk and frame-pattern parsing, catches cli::CliError and reads error.exit_status(). For "auto" outside a job array it expects kExitBadInput and a message naming SLURM_ARRAY_TASK_ID. The helper exit_status_of also unwraps CliError. The error type stores a process exit status, which makes it a CLI concern. Cancellation, progress reporting and the effect session are moving under a session namespace, and they should not depend on cli. The session error should carry a kind, and the CLI maps that kind to a status. I prefer this to moving CliError wholesale, which would drag exit codes into the session layer.

In this file, exit_status_of and the "auto" test switch to catching session::SessionError and call cli::exit_status(error.kind()). Both keep asserting kExitBadInput, so the visible exit code is unchanged. Elsewhere, main, the render code and the fuzz target get the same treatment. The fuzz target can compare the kind directly against bad_input. The tests must show that parse errors still come out as bad input with the same message text.